Screen reader users cannot get to the ribbon's application menu. The round button in the ribbon's corner opens a menu of file commands, but assistive technology sees only a plain button with nothing behind it. The menu is a popup, so it is not part of the window's accessibility tree until it is open, and its items cannot be found or listed beforehand. The button should be announced as one that opens a menu. The menu's items should be reachable through it, and a screen reader should be able to press it or ask it to show its menu.

Today the ribbon's application button is a small QAbstractButton subclass that only paints itself and reports a size hint. TRibbon::SetApplicationMenu stores the menu in menu_, but the button knows nothing about it. Qt's default accessible interface for a button gives it the plain Button role and no children. The application menu is a top-level popup, not a child widget of the ribbon, so the accessibility tree never reaches it from the window while it is closed. A screen reader sees a nameless push button and can never list what it opens.

The cause is structural, so the fix is to give this one button its own accessible interface. I will subclass QAccessibleWidget with the ButtonMenu role, so the button is announced as a menu button. The menu is its single child when one is set: childCount returns 1 or 0, child(0) returns the menu's own interface from queryAccessibleInterface, and indexOfChild matches on the object. For actions I expose both pressAction and showMenuAction, and both simply click the button. The click path already opens the menu, so I don't duplicate that logic. The other route would be to reparent the menu or build fake children for its actions. That would fight Qt's popup handling and the menu's own accessible implementation, which already knows its items. Borrowing that implementation is less code.

The button needs a handle on the menu. I'll give it a QPointer<QMenu> member, which SetApplicationMenu fills in, so a deleted menu reads as null rather than dangling. The interface also holds the button through a QPointer and treats a missing button as no menu. Every accessor goes through one private helper that checks both pointers. A null menu then means zero children and a null child, never a crash.

Qt chooses interfaces through factories. I'll install a factory that dynamic_casts the object to TRibbonApplicationButton and returns null for anything else, which leaves every other widget on the default path. It has to be installed once per process, not once per ribbon. A function-local static initialised by a lambda in the TRibbon constructor does that lazily and exactly once. The class lives in an anonymous namespace, and the dynamic_cast works there because the factory sits in the same file. It needs the QAccessible, QAccessibleWidget and QPointer headers.

A test should query the accessible interface of a ribbon's application button. With no menu set, it should report ButtonMenu and zero children. After SetApplicationMenu it should have one child whose object is the menu, and indexOfChild of that child should be 0. Its action names should include press and show-menu, and doAction should open the menu. Deleting the menu should bring the child count back to zero. Other buttons, such as ordinary push buttons, should still get the default interface.